The channel-mode menu on the plugin toolbar has an "Activate surround" item, but choosing it does nothing. Picking it should switch surround support on or off for the whole process. It should then show an information message saying that support was activated or deactivated and that the host must be restarted, possibly with a plugin rescan. The message should also give the new channel limits: at most 2 in/2 out when off, and up to 8 in/8 out when on, with a warning that some hosts cannot handle surround. The open instance should keep its current mode and channels.

Right now ChooseChannelModeItem handles the mode ids by preparing processing and renewing the caption. It opens the surround settings window for kSurroundSettingsItem. Every other id, including kActivateSurroundItem, falls through and does nothing. The header comment already lists "Activate surround" (11) as a menu entry, so the menu offers something the toolbar never acts on. The flag itself already lives on MAudioEffectPluginToAudioPluginAdapter, through its static GetSurroundMode and SetSurroundMode. What's missing is the hook from the menu choice to that flag, plus some feedback for the user.

I'll add a branch for kActivateSurroundItem that calls a new public ToggleSurroundSupport. It reads the current process-wide state, stores the opposite, and shows the matching text through SetContentSTML, MTranslateMessage and ShowInformationMessage, with no parent window. That means including MTranslate and MMessageBoxes. I'm deliberately not touching the current instance's channel mode or re-preparing processing. The flag is process-wide and only instances created later read it, so channel counts change only after the host restarts. That is also why the message asks for a restart instead of promising anything immediate. Putting the toggle in its own public method, instead of inlining it in the menu handler, keeps it testable on its own and documented in the header. I'll also update the header comment on ChooseChannelModeItem to describe the two non-mode items.

There's a test impact. The existing case that treats id 11 as "unknown, changes nothing" has to use a different unknown id, such as 7. A new test should set surround off, pick a mode, and record the processing channels. Then it should choose the menu item twice through the real button and menu. Each time it checks that the information dialog shows the exact activated or deactivated text, that the menu item's checkbox icon follows the flag, and that the instance's mode and channel count don't change.